The binary128 solutions for current at a given voltage and voltage at a given current are not reliable in some corners of the cell parameters. They can fail or lose accuracy when the double-precision Lambert W start is missing or far off: a subnormal or tiny saturation current, a photocurrent far below saturation, a huge shunt, or voltages large enough that a double's error exceeds the thermal voltage. V(I) at and below short circuit is also not checked against the reference. Both solutions should reach the 50-digit reference everywhere, including these corners, and should never overflow or stop unconverged.

Today currentQ takes the Lambert W current as its start. If that start is not finite, it falls back to the Io = 0 line. It then runs plain Newton on I for at most 60 steps and stops when a curvature estimate of the remaining error is small enough. voltageQ does the same in V. Neither has a bracket. A start that is far off can overshoot onto the steep side of the exponential, where exp(Vd/a) overflows even binary128. It can also land where each step only walks down the exponential by about a, so 60 steps run out. The start is far off in predictable cases: it is missing, Io is not a normal double, or |V|·1e-13 exceeds a, so the double start's error in Vd is larger than a.

I want to solve in the junction voltage Vd instead. For a terminal voltage V, G(Vd) = Vd + Rs·I(Vd) − V is increasing and convex. Its root lies in [min(0, (V + Rs·IL)/(1 + Rs/Rsh)), (V + Rs·(IL + Io))/(1 + Rs/Rsh)]. For a terminal current, H(Vd) = Io·(exp(Vd/a) − 1) + Vd/Rsh − (IL + I) is also increasing and convex, with its root in [min(0, Rsh·(IL + I)), Rsh·(IL + I + Io)]. Having a bracket lets me take the Newton step only when it stays inside the bracket and bisect otherwise, so a bad start cannot reach an overflow. The shared helper nextJunctionVoltage narrows the bracket and chooses between the two steps. I could simply raise the step limit of the I-space iteration, but that still has no bracket and still overflows. Halving from the double range down to binary128's resolution near zero takes at most about 2100 steps, so I set the limit to 4000. Where the start may be far, I tighten the upper end with the diode bound a·log1p((V + Rs·IL)/(Rs·Io)), or a·log1p((IL + I)/Io) for voltage. Otherwise bisection from a loose upper end would waste steps.

Accuracy needs care in two places. Where Rs·g > 1, I(Vd)'s terms cancel, so the current should come from (V − Vd)/Rs. For voltage, the nearly cancelling IL + I should be formed once as the target, and H should be evaluated as (diode + line) − target. junction therefore has to return its diode and line terms separately, so the Junction struct in the header gains two fields. The power-point solver also uses junction and still needs a look for consistency. The convergence tests compare the error multiplied through by a·G′ or a·g, which avoids a binary128 division per step. To save more divisions I precompute 1/Rsh, 1/Rs and 1/(1 + Rs/Rsh) in the constructor.

There are several edge cases. Rs = 0 makes the current explicit, so I return junction(V).current directly; inverseRs_ must then be 0, not a division by zero. Io = 0 keeps the line-only junction, and the diode bound applies only when Io > 0 and the driving term is positive. A NaN or missing start begins at the high end. An exact zero of G or H, or a step that no longer moves Vd, ends the loop immediately.

The convergence floors follow binary128's rounding of the largest terms. For current these are |IL|, |diode| and |line|, or |V|/Rs and |I| where the series resistance dominates. For voltage the floor covers |Vd|, Rs·|I| and (|IL| + |I|)/g. These floors let results near zero finish.

The tests should add the corner cells: photocurrent far below saturation, subnormal and nearly subnormal Io, a huge shunt with tiny Io and zero Rs, and a huge shunt with tiny Rs. They should also drop the skip for V(I) at and below short circuit. The relative-error helper needs to accept an exact zero met exactly. The reference becomes pure bisection from its own bracket, so it no longer shares the Lambert start it is meant to check.